Test programs that start a private JACK server can run side by side, from several build trees or under ctest -j, and then they sometimes pick the same server name. How a program currently claims a name is not reliable: two programs checking at the same moment can both take one name. A program killed on a time-out can leave its name looking taken for good, so a later run either skips a free name or runs out of names. Each running test program should hold its name exclusively until it stops or dies, and a dead program's name should become free again.

Today `JackServer::start` walks the fixed set of candidate names and asks `serverProcessRuns` whether each one is busy. That scans /proc for a process started with `-n <name>`. If it finds one, it reads a `.owner` file in the temp directory holding the pid of the test program that started it. If that pid still has a /proc entry, the name counts as taken. Otherwise the server is killed with SIGKILL and the name counts as free. After picking a name, `start` writes its own pid into the owner file, and `stop` deletes that file.

This has two faults. The check and the claim are separate steps. Two programs can both find no server under a name, both pick it, and both write the owner file, with the last writer winning. The test also asks only whether some process with that pid exists. After a program dies its pid can be reused by an unrelated process, and then the name looks owned by a live test program. The orphaned server is then never killed and keeps the name. A pid file cannot give what is wanted: an atomic claim that ends when its holder ends.

An advisory `flock` on a per-name `.lock` file gives both. `open` with O_CREAT followed by `flock(LOCK_EX | LOCK_NB)` either takes the name at once or fails, and the kernel drops the lock however the process ends. Because the lock now decides ownership, anything still running under a name we just locked must be an orphan. So the /proc scan shrinks to killing such servers without asking about an owner, and the owner file goes away entirely. I keep `removeLeftovers` after the kill, as it is now. The lock file itself stays on disk, which is harmless, because only the lock matters and not whether the file exists.

O_CLOEXEC is essential. Without it the jackd child started through `QProcess` would inherit the descriptor. An orphaned server would then keep the lock after its test program died, and the name would be stuck again. `stop` has to close the descriptor, reset it to -1 and clear `serverName`, so that a second call does nothing. The header needs the `nameLock` member, initialised to -1, and its class comment should say that the name is held for as long as the server runs. I still need to check the paths in `start` that fail after the lock is taken, and the destructor. If either returns without calling `stop`, the descriptor stays open and the name stays held until the process exits.

A test should start two servers at once, in two processes, and check that they get different names. It should also kill a test program holding a name and check that the next start can take that name and that no stale jackd survives. Finally it should check that after `stop` the same name can be taken again within the same process.